When a batch never reaches the handler, the native MIDI receive ingress test hangs forever instead of failing. It should give up after a bounded wait and fail with a clear assertion, not stall the test run or read past an empty result.

The test inbox's waitFor blocks on the condition variable with a plain wait until batches_ holds at least count entries. If the read callback never delivers, the test never returns, and the only sign is a stuck CI job. So I'm switching to wait_for with a ten-second limit and returning whatever batches have arrived by then. That means callers can get fewer than they asked for. I'm keeping the return type and not turning it into a bool, because the tests want the batches themselves. A comment will spell out that a short result means the batches did not arrive in time.

Since the result can now be short, the test that indexes batches[0] needs ASSERT_FALSE(batches.empty()) first. Otherwise a timeout would turn into undefined behaviour instead of a failure. Any other callers of waitFor probably need the same size check and should get a look. The related tests elsewhere use a shared testing::waitLimit; for now I'm writing ten seconds directly here, which is probably worth checking against that limit.